PowerManager has to be kept away from the machine's real power files and commands in tests. A manager built without an explicit platform, including the ones QML instantiates when the menu loads, uses the real Platform. The menu tests run as root, so such a manager could write the backlight or sleep files, or start a shutdown or restart command. Tests need a way to give every such manager a fake platform. A test that overrides the embedded setting and forgets to do that should not reach the real machine.

Today the parent-only constructor delegates to PowerManager(Platform(), parent), so any manager QML creates gets the default platform. Tests can change only the embedded setting, through overrideEmbedded, and have no say in the platform. I want to add a process-wide test platform, kept in a std::optional that only the GUI thread touches, set with setTestPlatform and dropped with clearTestPlatform. The parent-only constructor picks it when one is set. A registered QML type can't take constructor arguments, so a global default is the practical route. A factory or a context property would mean changing how QML creates the manager.

There is also the case where a test overrides the setting and forgets the platform. When g_embeddedOverride is 0 or higher and no test platform is set, I give the manager an unreachable platform instead. Its root is /nonexistent-power-root, startDetached warns and returns false, and quit only warns. Without any override the real Platform is used, as now. The header comments have to describe this. The test's Setting helper has to install a platform, the machine's own or a private Machine, and clear it on destruction. MenuDriver has to install one that records commands. Tests should pin down that a manager constructed in C++ and one constructed from QML both get the test platform, and that an override without a test platform runs nothing.